Design templates can only be found in the "template" folder next to the program. A user who installs the program somewhere read-only, or who wants to keep their own designs, has nowhere to put them. The design list in the main window and in the command line should cover both the shipped designs and the user's own. When a user design has the same name as a shipped one, the user's version should be used. Passing --template-dir should still point at exactly one folder.

Right now DefaultTemplatesFolder returns ProgramFolder() + "template", and everything takes a single folder string. That includes TemplateSetNames, TemplateSetFolder, the main form's FillTemplateBox and TemplateFolder, and the build and templates CLI commands. The install layout already knows a list of data folders, so I'll take the default from platform::CurrentDataFolders().templateFolders. I'll add overloads of TemplateSetNames and TemplateSetFolder that take that list. I'll keep the single-folder versions, because callers like the test helper still read one source folder directly. The callers switch to the list. An explicit --template-dir becomes a list with one entry, so its meaning stays the same.

For names, I merge every folder's sets, drop duplicates and sort them again with ListedBefore. Concatenating the lists would break the program's ordering. For resolving a set, I search the folders from the back, assuming later entries are the user's and should win. I return the first folder where the set directory exists. An empty name must not match a folder. If nothing exists, I fall back to the first folder, or to an empty base if there are no folders, so the caller still gets a path and reports the missing set itself. Tests should pin down three things: a set present in two folders is listed once, in the usual order; a set in both folders resolves to the later one; an unknown name resolves under the first folder.